Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are written on one line, and include order and brace spacing differ from what the formatter produces. Because of this, running the formatter rewrites these files, any formatting check fails, and real edits get buried in layout noise. The files should be exactly what the formatter emits, so a check passes and later diffs show only real changes. Behaviour must stay the same: no logic, messages or error handling should change.

In this POSIX file layer, the code for reading a regular file, writing atomically, and making plain or private directories works as intended. Only its layout is off. The include of platform/files.hpp sits at the top as a main header. The NUL check HoldsNul is a one-line function body. Three declarations are written as `struct stat st{}`. One statement runs past the column limit, the size check before tooLarge, and the expression that builds the mkstemp template in WriteFileAtomic is broken at a different point. The Windows counterpart, the record writer and the duration parser have the same problems.

All of this comes from the files not having been run through the configured formatter. I won't fix the lines by hand. I'll run clang-format over the files and accept what it produces. That is the only way the result matches a format check exactly, and it stops the next run from reopening these lines. The output follows the configuration, not my taste. Short functions get a multi-line body. The long `if` breaks with its return on a continuation line. The string concatenation for the temporary name breaks after the `=`. The formatter writes the brace initialiser after an elaborated type as `struct stat st {}`, with a space, and I keep that as it comes out.

The include reorder needs care. The formatter puts platform/files.hpp into the local block after core/strings.hpp, probably because it does not treat that header as the main one for this source. The reorder is harmless here only if files.hpp is self-contained, which still needs a look. On the Windows side, the sort puts sddl.h ahead of windows.h. That header usually expects windows.h first, so I have to confirm the file still compiles in that order. If it doesn't, I'll protect that include pair from sorting rather than accept a broken build.

Nothing else should move. The error strings are built the same way: NulError, the "file too large" message, SystemError with "open", "stat", "mkdir" and "chmod". The checks stay the same: the size check against maxBytes, S_ISREG, S_ISDIR with ENOTDIR, and the 077 mask with chmod to `st_mode & 0700`. Two details need a second look after reflowing: the kUnits table realigns, and the duration fraction arithmetic wraps across lines. I'll read both to make sure the tokens are unchanged and only whitespace moved.

No new behaviour needs testing. The existing tests for reading, atomic writes, directory creation and duration parsing should pass unchanged, and that is the evidence nothing shifted. The useful new guard is a formatter check in the build, or a dry run that fails on differences. That pins the files to the formatter's output so this drift does not come back.